When a camera is detected but cannot be opened when the camera window starts, that case has no test, and it needs one. The wanted behaviour is this. The window still appears, with no picture. The preview area says "摄像头打开失败". Taking a photo writes nothing. The operator can still switch to the other camera in the camera list and get a live preview. Closing the window afterwards leaves no image data behind. The camera tests also read label pixmaps through the pointer-returning accessor, which is probably deprecated in recent Qt. They should move to the by-value form so they keep building cleanly.

The tests read a label's picture in three ways today. `labelImage` calls `label->pixmap()` and treats a null pointer as "no picture". `showWindow` waits until that pointer is non-null. `noCameraAtAll` accepts either a null pointer or a null pixmap. The pointer form of `QLabel::pixmap()` is the one Qt probably now deprecates in favour of `pixmap(Qt::ReturnByValue)`. That form returns a `QPixmap`, and a missing picture comes back as a null pixmap. So every check becomes a single `isNull()` test. It also removes the pointer-or-null double condition in `noCameraAtAll`.

The same helper and the same wait pattern appear in two other camera test files: the identical `labelImage`, and the polling loop in the command test's `onNextWindow`. I change them in the same way so no deprecated calls are left. I still need to check the rest of the project for `pixmap()` calls that expect a pointer.

The missing behaviour is the case where a camera is listed but fails to open. `noCameraAtAll` covers only the case with no device at all. I reproduce the open failure through the fake camera script by setting `m_script.failingSizes = {{0, 640}}`. This probably makes camera 0 fail at the starting size. I cannot use `showWindow` for this test, because it waits for a pixmap that should never appear here. It would simply return null after its 5000 ms timeout. Instead I build and show the window directly.

The test should pin down these points:
- The window is visible even though opening failed.
- `cameraPic` shows the text "摄像头打开失败" instead of a frame.
- `m_timer` is not running, so nothing keeps reading from a camera that is not open.
- Clicking `photoBtn` creates no photo file at `kPhoto`.

The fixture presumably clears `kPhoto` between tests, so the file-absence check is meaningful. That is worth confirming.

The test must also show that the failure is not a dead end. Switching `comboBox_2` to index 1 keeps the window open, and a preview image eventually appears. I use `QTRY_VERIFY` for this, because frames arrive on the timer. Finally I click `closeCamBtn` and check that `getBase64()` is empty, because no photo was taken. This also guards against a stale image from the failed start leaking out. If the window code today closes itself or leaves the error text up after a failed start, this test will show it.